In the form designer's "Pacotes de Objetos" menu, two things need attention. "Restaruar Pacote" opens the restore dialog, but the designer does not refresh afterwards, so restored objects stay out of view until the window is reopened. "Salvar Formulário" saves the current form with a table list written out by hand at the call site. The table designer is getting real package saving with the same job. Both designers should take the tables that belong to a form from one shared place, so the two cannot drift apart.

Today the restore entry in `TFFormularios::buildMenu` only calls `tool("TFRTRP", ...)`. Because that dialog is shown modally, control returns after the user finishes. Calling `refreshAfterDownload()` right after it then brings the pages back in line with the dictionary. This is the same refresh the central download uses, and it mirrors what the table designer's new `restorePackage` does with `tables().refresh()`. If the user cancels, the refresh is redundant but does no harm.

The save entry passes the key column "FORMULARIO" and a literal list: FORMULARIOS, VISOES, CAMPOS_VISOES, FUNCOES, AUXILIARES. The table designer's save now reads its key column and table list from `DictionaryKinds::of(DictionaryKind::Table)`. I want forms to use the same descriptor. So I add an overload `saveToPackage(DictionaryKind, code)`. It looks up the kind's info, collects the names from `packageTables`, and forwards them to the existing string-based `saveToPackage`. The old overload stays, because other entries may still call it with literal arguments; that needs a look. When the kind is marked `packagedWhole`, I pass an empty key column. I'm assuming the existing overload treats an empty key as "the whole table", and I need to confirm that before relying on it.

I need to check that the Form kind's `packageTables` lists the same five tables, in the same order, as the literal it replaces. Otherwise saved packages change without anyone noticing. The file also needs to include `DictionaryKinds.h`, and the header has to declare the new overload. A test should save a form through Ctrl+F and check which tables reach the package. It should also restore a package and check that the forms page shows the restored form without reopening the window.